When someone already watching a public cam asks to view another, the "One Cam at a time..." notice opens. If more view requests arrive while that box is still open, each one stacks another copy of the same box on top. The member should see the notice once, however many requests come in while it is open.

Today ViewPublicCam checks whether a public cam view form is already open. If one is, it calls m_ctx.prompts->message with the one-cam notice every time it is called. A message box runs its own loop, and that loop keeps handing on events, so a new request that arrives while the box is open re-enters ViewPublicCam and opens a second box inside the first. I'll keep a member flag that is set while the notice is open; a request that comes in while it is set just returns. Because the window can be destroyed while the box's loop runs, I'll guard the reset with a QPointer. The same re-entry probably affects the Join and Change Chat Room boxes, so those get similar handling.

The test sets the scripted prompts' onPrompt so that it calls ViewPublicCam again from inside the box, clears the hook afterwards, and asserts that exactly one prompt was recorded, with the expected caption and text.